The scripted bat fight walks through the battle menu and saves screenshots, but it never opens the goods window. It also starts the hero with no goods, so it cannot tell whether loot is added after what the hero already carries or written over the first slot. I want the walkthrough to open the goods window with a herb in the pack and capture a screenshot of it. The hero should close the window without using anything and then win as before. The herb must still be there afterwards, and the bat's loot must land in the next free slot.

Right now ACarefulHeroBeatsTheBatWithTheRing opens status with VK_DOWN and VK_RETURN, goes back up to attack, and wins with one blow. It then checks that hero.szGoods[0] equals the bat's first goods slot. That check passes whether the loot is appended or overwrites slot 0, because the pack is probably empty to begin with. The goods entry of the menu never appears in this fight, so nothing shows that it draws properly during a real fight.

I'll put a herb, '3', into hero.szGoods with memcpy before the fight. The `before` snapshot is taken after that, so it includes the herb. From status the script goes down one entry and presses return to open goods, waits, and takes a shot. It leaves with VK_ESCAPE, which needs its own using-declaration, then presses VK_UP twice to reach attack. This assumes the cursor stays on status after the status view closes, which is probably true since the existing script already presses up once from there. It also assumes goods sits directly below status, which the BattleTest script of down, down, return supports. I close the window without using the herb on purpose. The companion BattleTest case covers using goods and the turn that costs. Here, closing at once should cost no turn, so the timings, the win on the first blow, and the later shots should stay as they are. The code includes memcpy, so I still need to check that <cstring> is included.

The assertions change to match. hero.szGoods[0] must still be '3', and hero.szGoods[1] must equal bat.szGoods[0]. GoodsOfSlot is applied to slot 1, so the loot still names a goods entry from the table. Together these pin down that looking in the window consumes nothing and that loot is appended. The life, money and max-life checks stay as they are. If the visit were wrongly charged a turn, the bat's answer would probably show up in the hero's life and break them.